The meridian-arc coefficients and the footpoint coefficients of the inverse are each computed and cached by their own function, and the two bodies are near copies. They share the same staleness check against the current datum's a and b, the same alpha term, and the same bookkeeping. Only the beta and gamma series in the third flattening n differ. Any fix to the cache logic or the alpha formula has to be made twice and can drift. I want one shared refill path, with each caller supplying only its own series. Results must not change.

Right now arc_coefficients and foot_coefficients both read datum_akt(). Each refills its global ArcCache when the cache is not valid or when its stored a or b differs from the datum's. The refill computes alpha as (a+b)/2 times (1 + n²/4 + n⁴/64), and that formula is identical in both. It then computes beta and gamma from n, and these are where the two differ: the arc uses -3n/2 + 9n³/16 - 3n⁵/32 and 15n²/16 - 15n⁴/32, while the footpoint uses 3n/2 - 27n³/32 + 269n⁵/512 and 21n²/16 - 55n⁴/32. Finally it stores a and b, sets valid, and returns the cache. This duplication is what I want gone.

I'll write a single template that takes the cache by reference plus two callables giving beta(n) and gamma(n). Each public function then becomes a one-line call passing its own lambdas. Templating on the callable types, instead of using std::function or function pointers, keeps the calls inlinable, and lambdas without captures are enough here. An alternative is to pass a flag for arc versus foot and branch inside. That would keep the formulas hidden in one place but tie the shared helper to exactly two cases, so I prefer passing the series as arguments. I also keep the two global caches separate rather than merging them. They hold different beta and gamma values and are refilled independently.

The details that have to carry over exactly are these. The sng rounding is applied to each coefficient. The comparison of both a and b against the cached values stays, so a datum switch still triggers a refill. alpha is still evaluated in double precision from static_cast<double>(d.a) + d.b. The helper returns a const reference to the cache that was passed in, so callers that hold the returned reference behave as before. The comment on the helper should state that beta and gamma come from n.

A test should compute both coefficient sets under at least two datums with different ellipsoids. It should check that the values match the previous formulas bit for bit after float rounding. It should also check that switching datum back and forth refreshes each cache independently, and that calling one function never disturbs the other's cache.